The check that lists what is not blank on a chip assumes configuration memory starts at 0x2000, with the configuration word at 0x2007 and at most one more word at 0x2008. Any family whose configuration memory sits elsewhere, or has more configuration words, gets a wrong address or a missed non-blank word. The report should follow the family's own layout.

Today FindNonBlank labels a non-blank ID with 0x2000 plus its index. It then checks contents.config at 0x2007. If that is erased and the family has more than one configuration word, it checks word2008, unless 0x2008 is a calibration word. A 0x2009 configuration word is never considered. The reader, the hex loader and the listing are moving to a family-described map: a configBase, a ConfigMemoryMap of cells with kinds, and a configMemory keyed by address. This function has to drop the hard-coded addresses along with them.

For the ID entry I use contents.configBase, which the reader now fills in from the map. For configuration I walk family.ConfigMap().Cells(). I skip every cell that is not a ConfigWord, so calibration words stay out on their own without a separate test. I look each one up through contents.Word(address) and report the first that is present and not erased by ConfigErased. The early break keeps the old behaviour of reporting just one configuration entry. A word the read never returned simply yields no value and is skipped. Tests should pin down several things. A family with a non-classic base should report the right ID address. A non-erased second configuration word should be found when the first is erased. A calibration word at 0x2008 that differs from erased must not be flagged.